Whether files are joined into one output is fixed by the product configuration, not by the user's choice. A user, or the command line, should be able to choose per run whether to join files. The plan of a join should follow that choice.

Right now PlanJoin takes a TProductConfig and plans a join only when config.MergeMode is set, the current preset copies the source (IsSameAsSource), and the file list is not empty. The same config flag drives the conversion run's joinMode_ and the command-line page's per-file outcome lines. So joining is a build-wide property. The user cannot turn it on or off. The wanted flag is already on TUserSettings as JoinFiles, and PlanJoin already receives the settings, so I drop the config parameter and its product_config.h include and test settings.JoinFiles instead. I keep the other two conditions as they are. I could also have passed a bool, but the settings object carries the preset anyway and keeps the call site simple.

The declaration in the header loses its TProductConfig forward declaration. Callers in the conversion run pass only the settings. The CLI page takes a join bool in place of the config. A test should check two things: no plan is made when JoinFiles is false even with a copying preset, and with JoinFiles true and an empty file list the plan stays inactive.